The engine's no-allocation test covers real-time rendering with gain ramps and loop wraps and crossfades. It does not cover the metronome click or the count-in. Those now mix on the audio thread, so the test should prove that rendering with the click on and counting in neither allocates nor frees.

The test in PlaybackEngine's suite already starts sources together at a device frame. Its bare real-time path then ramps source 2's gain to 0.3 and sets a loop of 1000 to 2600 that wraps with its crossfade. Meanwhile it counts allocations and expects none. The engine now also mixes a click from a beat table and a count-in on the render thread, through setClickBeats, setClickMuted and setCountIn. Nothing yet shows that this path stays free of allocation.

I am extending this test rather than writing a new one, because it already has the allocation counter and the pacing. Before the counter is zeroed, I build a ClickBeats table with a beat every 300 frames below 4000, marking a downbeat every 1200. I publish it, unmute the click, and set a count-in starting at the current deviceFrame, using the tuple 100.0, 8, 4. Setting all of this up before the reset keeps the publishing and retiring work out of the count. The wrapping loop then has to keep crossing beats while the click sounds. The assertion stays as it is: zero allocations and zero frees over the render loop.